In the stair window, Draw (Command11) and Erase (Command12) close the input panel (Frame2) along with the result panel. The figure then cannot be read against the values that produced it. The inputs should stay beside the drawing, and only the result panel should give way.

Right now the Command11 toolbar spec for the stair design hides kInputPanel explicitly. Drawing therefore hides Frame2, and the tests pin that down. The toolbar table expects Command11 and Command12 to leave Frame2, Frame4 and Frame5 all hidden, and the draw test asserts Frame2 is not shown. The cause is that spec entry. The figure was meant to take the whole window, but that removes the context a user needs to check the drawing. I'll reduce Command11 to a plain Draw action. I won't write a per-window list of panels to close, because the shared frame probably already puts the figure over the result panel. Setting d.resultPanel tells it which panel that is.

The tests change to expect Frame2 shown and Frame4 and Frame5 hidden after both draw and erase. The draw-fit test should still check that the page extent fits the area, with Frame2 shown and Frame4 not. The beam window's draw test makes the same shift for its input frame, so the behaviour stays consistent across member windows.